Deciding whether a text line is a phone number is done by a private helper in the text importer. Other places, such as the contact hand-off to the message editor, follow their own rules for numbers and repeats. Importing and sending should agree on one rule for what counts as a number.

The importer keeps its own check, isNumber. It accepts an optional leading '+', requires at least one more character, and lets only ASCII digits follow. parseText trims each line, skips blanks, and counts anything that fails the check as skipped. Meanwhile the contact hand-off removes repeated numbers with its own QSet. So "what is a number" and "what is a repeat" live in more than one place and can drift. I'll call a shared PhoneNumber::writtenAsNumber from core/base instead of keeping the static copy.

The shared function has to keep exactly the current behaviour. A lone "+" is rejected. Full-width or other non-ASCII digits are rejected. "+123" and "123" are accepted. Tests should pin down each of these cases and confirm that the skipped count is unchanged. Any other callers of isNumber-style checks probably need a look too.